Rotated brush dabs fall back to the slow reference loop, so turning the brush makes painting noticeably slower than with an upright brush. Rotated Normal and smudge dabs should take the fast path too, with AVX2 where the processor has it. Their pixels must stay identical to the reference loop.

The kernel table in this header holds function pointers for the dab paths: a Normal row and a smudge row. Each gets an AVX2 version or a baseline version, picked in cpuKernelsFor. The fast dab loop only accepts unrotated dabs, so any turned brush goes down the reference loop with per-pixel work. To bring rotation into the fast loop, I need a per-row step that turns pixel positions into shape cells and shape values. This step is a natural vector kernel, so I add a rotatedRow slot of type dab::RotatedRowFn beside the others, using the new dab_rotated_row.h. I follow the existing pattern rather than calling a scalar helper directly, so that allowFastPaths can switch between the AVX2 kernel and a baseline that wraps rotatedRowScalar.

The kernel returns a bool. My guess is that this lets a row fall back when it can't be handled, but I still need to check. I also need to widen fastDabApplies and its comment, and add the dispatch accessor rotatedRowKernel. The differential test should turn the brush in half the rounds. The angles should include quarter, eighth, negative and out-of-range turns, plus wide pages to get long rows. It should check that the output matches the reference under both kernels, and that more than 300 rotated dabs really take the fast loop.